Dragging the floating form only works from some places. Pressing on the busy animation, or on the form itself, does not move the widget, so users have to hunt for a grab spot. Left-button presses anywhere on the form should move it. Right-click must keep opening the peer menu.

Today startMove takes no arguments and just calls startSystemMove on the window handle, if there is one. TForm1 has no mousePressEvent override. So a press that lands on the form itself, or on the busy animation, which probably passes its presses up to the form, starts no move. I will override mousePressEvent on the form and route the press through startMove. I will also pass the pressed button into startMove so it can decide in one place. Only Qt::LeftButton starts a system move. Any other button returns early, which leaves the right button to contextMenuEvent and the peer menu.

After that I call the base QWidget::mousePressEvent so normal handling, and probably the context-menu delivery, still runs. The file defining the handler needs the QMouseEvent include. Any other callers of startMove must now pass a button, and that still needs checking. A test should pin down two things: a left press on the form or the animation starts a move, and a right press still opens the peer menu without moving the window.